The test file for the sampling count, the chart line and the version check has drifted. The chart-geometry test belongs with the layout tests, where scaling is already checked. The version test overrides version.h's macros partway through the file to pretend to be version 2.13, which is fragile and only checks how each reply's message starts. The sampling-count test ignores what loading reports. It also never tries a typed character that code page 932 cannot hold.

I want each reply checked against its exact box for both own versions. I also want the load result checked and the unconvertible-character case covered.

This file tests three things. The sampling-count test writes various byte strings to the count file and checks the resulting samplingCount, then saves typed texts and reopens the dialog. The ChartGeometry test checks ComputeChartLine's points and yellowEnd at scale {}. The first version test runs VersionCheckCommand against fake server replies. A second version test uses push_macro and undef to redefine TALLOWIND_VERSION_MAJOR and MINOR as 2 and 13, then checks the short version and the About title. For three replies it checks only whether the first box starts with the "new version" text.

The macro juggling is the main problem. Redefining version.h's macros mid-file changes only what later expansions in this translation unit see. It is order-dependent and easy to break. It also tests less than the main table: a prefix check instead of the full box.

Instead, I'd have version.h offer the formatting as function-like macros, TALLOWIND_SHORT(major, minor) and TALLOWIND_TITLED(major, minor). I still need to confirm these exist, or add them with the short version and About title defined through them. The test can then check that TALLOWIND_SHORT(2, 13) is "2.13" and TALLOWIND_TITLED(2, 13) is "Tallowind Version 2.13". It also checks that the real ones are "1.0" and "Tallowind Version 1.0", and no macro is ever redefined.

With that, the two version tests merge into one table. Each row carries the reply, the own version and the expected box. When the own version equals TALLOWIND_VERSION_SHORT, the row runs the full VersionCheckCommand through the fake reply. Otherwise it calls AnswerVersionText(reply, own) directly. The 2.13 rows can then assert whole boxes: "2.13" and "2.125" are up to date, and "2.131" is newer, with the message naming "2.131". The existing edge rows stay:
- the longest reply that fits the 1024-byte message, and one byte more,
- the CR/LF and embedded-NUL replies,
- 65536 versus 65537 zeros,
- no reply at all, which gives the 02-01 box.

I'll compare against a Boxes alias, which probably lives in fake_ui.h. That needs a look.

The chart test moves to the layout test file. There it becomes a single table that also varies the scale. The per-scale "rise" column in the layout test then folds into that table. With it gone, this file no longer needs layout/chart.h, and io/paths.h can go too if nothing here uses it.

For the sampling count, each load now asserts LoadSamplingCount's result as well as the count. Each save records its SiteError. One tuple then compares the save's error code, the stored bytes, the shown text and the reopen's error code. A failure then shows every field at once, rather than a separate boolean hiding the save's error code.

I'm adding L"1\x4E02" as a case. The character cannot be represented in code page 932, so it should be stored as "1?". Because "1?" is not a clean number, the dialog should show 1000000, matching how "1:" loads. This pins down the replacement character the conversion uses and shows it is not treated as an error. The TempDir becomes const, since it is only read.